When an SFTP connection ends because the server's host key was not trusted and was not accepted, the user only sees the SSH library's generic disconnect text. Instead, the end message should name the host and port, the key's algorithm and fingerprint, and say how to trust the key next time: connect again (Resume, for a transfer) and answer Accept once or Always.

In CSftpClientLoop::Run, a disconnect that this side starts stores e.ReasonCode() in m_disconnectReason. It then picks the end text from e.Description(): e.what() if the description is empty, the description unchanged if it contains a '%', and otherwise a translated form. A host key that nothing trusted and the question refused ends up in that same path. The user gets a sentence from the library with no hint about which key it was or what to do. The verifier already knows about the refusal, so I am having it record the refused algorithm and fingerprint, exposed as RefusedAlgorithm and RefusedFingerprint, and left empty otherwise.

In Run I test whether the fingerprint is non-empty before any of the description branches. When it is, I call SetEnd(SessionEnd::Disconnected, ...) with a ComposeSessionText message built from m_options.host, ":", the port, the algorithm and the fingerprint. I keep this apart from KeyChanged because a changed key must not be retried, so telling the user to reconnect would be wrong there. The refused fields probably need clearing at the start of each check so an old value cannot carry over. A test should cover three cases: refusing an unknown key gives this text with the right fingerprint, a changed key does not, and ordinary authentication failures still show the library's description.